When a compressed entry is damaged and its last item reaches past the end of the data, the careful decoder still stores what it decoded from the zero bits fed behind the data. A refused code is also stored as a zero byte. An entry that is only truncated can end up reporting "Bad Huffman code !" (268) instead of damage (267). The wanted behaviour is that nothing decoded from bits the data does not hold is ever written out. Each entry should also report the right single reason for ending.

Today `decode_careful` reads a block header when `block_left` is zero and carries on even if the reader ended while reading it. A refused litlen or position code goes through `refuse_walk` and becomes 0, and a refused litlen symbol is then stored as a literal. A literal is stored without looking at `r.ended`. Only the match path checks `r.ended`. There is a second cause as well. The reader sets `ended` only when a stream looks further than `TRAILING_BYTES_MAX` or its file ends early, but looking at the padding is not using it. An item can consume some of those zero bits with `ended` still 0.

I want one check, made after an item's bits are read, that compares the bits held with the zero bits fed and counts any use past the data as damage. Every store in both careful decoders has to sit behind it. The other decoder reads its literal byte into a local first and stores it only afterwards. For a refused code I return at once rather than substituting symbol 0. The reason depends on where the code came from: 268 if it lay inside the data, 267 if it was read from padding. The block-header refusal paths should then return `ERR_BAD_HUFFMAN` and let `read_block_header` pick the reason the same way. `end_entry` should keep the first reason, so a refusal read after damage cannot overwrite 267. The box is probably shown once, when the decoder finishes; that caller path still needs a look.

Edge cases: a header that ends the entry must return before `block_left` is decremented and before any lookup. `position` and `to_produce` stay untouched on every early return. Tests should cover:
- a final literal whose code spills into the padding, giving 267 and one byte fewer of output;
- a refused code inside the data, giving 268;
- the same refused code read from padding, giving 267;
- damage followed by a refusal, still giving 267.